Converting complex spectra to log-magnitude and phase is slower than it should be. Each block is copied into separate real and imaginary scratch arrays, and the magnitude is computed one value at a time. Processors with AVX-512 gain nothing over AVX2. The conversion should run faster on such machines while producing exactly the same output bits as before.

Today `encode_run` walks each block of up to `kRunBlock` values, unpacks `re` and `im` into stack arrays, and fills `m` with the scalar `magnitude_of`. It then makes two separate array calls, `vmath::log10` on `m` and `vmath::atan2` on `im`/`re`. So it reads the data twice, keeps two extra 256-double buffers, and the magnitude loop never reaches the vector units. The dispatcher only knows AVX2 or scalar.

I want one fused kernel, `vmath::polar`. It reads the interleaved (re, im) pairs straight from `values[start]`, which decays to a `const double*`, and writes the magnitude, its log10 and the angle in one pass. It gets an AVX-512 build alongside AVX2, and AVX2 is selected only when FMA is also present, so both vector paths give the same bits. I fuse the magnitude into the same kernel rather than keeping a separate vector `log10`/`atan2` pair, but the magnitude itself must be the same bits as the scalar value. The kernel computes sqrt(im*im + re*re). I still need to check that this is exactly how `magnitude_of` evaluates it, including operand order and any fused multiply-add contraction.

Tests should pin down four things. First, `m` matches `magnitude_of` bit for bit. Second, the AVX-512, AVX2 and scalar paths agree, or stay within the stated ulp bounds for log10 and atan2. Third, counts that are not multiples of the vector width or `kRunBlock`. Fourth, zero inputs, where log10 gives -inf.